Storing one production line with many issues and intakes is slow on a database that holds years of history. Each issue or intake row reloads its process line, looks its worker up by name and reads that worker's rates separately. Each row also writes its own worker ledger row. A line with hundreds of rows therefore costs hundreds of repeated reads and inserts. The line screen's save should cost about what the bare inserts of the same rows cost. The rows stored and their ledger entries must stay exactly the same, and saving a single row on its own must keep working as it does today.

Today each TSC_LLD and TSC_RKD resolves its own context. ProcessRow goes through lineOf, which caches the TSC_RWDSUB per row object and reloads it whenever the line id differs. Person() runs a select on JC_RYINFO by ryxm each time the cached person's name no longer matches SUB_CZY. AfterSave probably writes the SC_DZ ledger row one row at a time. When the line screen's store() builds hundreds of row objects for one line, every object pays for the line load, the person lookup and the ledger insert again, even though the line is the same for all of them and most workers repeat.

I want one lookup holder that the command owns and the rows borrow: a LineLookups with the already loaded line, a people map keyed by name, rate and by-weight maps keyed by person, and a ledgerAsSet flag. Each row receives a raw pointer through ShareLookups, which is fine because the command outlives its rows. lineOf returns the shared line only when its ID matches, so a row that belongs to another line still loads its own. Person() fills the map lazily through the same single statement, using order by rybh limit 1. An unknown name must still raise the same error in both paths, so the Found check has to apply to the shared entry too. The people map holds unique_ptr of a type that is only forward-declared here, so the constructor and destructor are declared in the header and defaulted in the implementation file.

With ledgerAsSet on, the rows skip their own ledger write. The command then calls WriteForIssues or WriteForIntakes, which insert all ledger rows of the line in one statement, after the old rows are removed. A test should check that the SC_DZ rows a set store produces (kind, quantities, dates, worker) match the per-row path, that an unknown worker still fails, and that rows without lookups behave as before.